Tests that run their body in a traced child give unclear failures when the sandbox does not allow tracing. If PTRACE_TRACEME fails, the child still goes on, and callers such as the crashed-commit test just see a wrong status. Such tests should be able to tell "cannot trace here" apart from a real failure and skip instead.

RunUntilRename forks, and the child calls ptrace(PTRACE_TRACEME) and ignores what it returns. It then raises SIGSTOP and exits with 250 only if kill_after_rename::TraceRenames fails. When the process cannot be traced at all, the child runs on with no parent tracing it. The caller then gets a misleading status, or possibly a hang at the stop, so tests that need tracing report a failure that has nothing to do with the code under test. I want one named status, kCannotTrace, equal to the existing 250. The child should exit with it both when PTRACE_TRACEME fails and when TraceRenames fails. Callers can then compare against the name instead of a bare number.

This takes the value 250 away from body. I have to update the doc comment so bodies return 0 to 249. The child still masks body() with 0xff, so a body that returns 250 would be read as cannot-trace. The crashed-commit test will skip when it gets kCannotTrace and still assert 0 otherwise. Other callers of RunUntilRename probably need the same check, and I still need to look at them.